Brace placement is inconsistent across the section-shape sources. Free functions and constructors open their brace on the signature line, and short ones are squeezed onto a single line. Other files in the project probably put the brace on its own line. We want every function body to open its brace on its own line and use a normal multi-line body, so the files read alike and formatter runs stop producing noise. Behaviour must not change.

In the hollow rectangular section file, readHollow, check, hollowShape, values and marks all open their brace on the signature line. outline is a one-liner that just returns hollowShape(readHollow(d)). The tube, tee, angle and rolled-beam files follow the same pattern, with one-line readers and shape helpers such as readTube, readTee, tubeShape, ibeamSide and channelSide. I want function definitions to take the brace on a new line and to expand one-liners into bodies. That is what the formatter configuration probably now asks for, so the cleanest path is to reformat these files as a group rather than hand-edit only the hollow file and leave the others mismatched. Control-flow braces inside bodies, like the if in readRolled, and struct definitions keep their existing style. Short in-class members such as FlangeSide::face stay on one line, while the FlangeSide constructor gets its brace moved.

Nothing semantic moves. The expressions, the Russian check messages, the ri = max(0, ro − t) clamp and the order of returned shapes stay exactly as they are. The line-width change also rewraps a couple of long push_back calls in the angle marks. Because this is pure layout, the existing tests on computed section values and marks should pass untouched. The only thing worth confirming is that the build still compiles and the formatter reports no further diffs across the remaining section files, which still need a look.